The demodulator measurement readers describe a refused bus read and a missing lock with the same three-way status on each reading. Because of that, the actual cause of a failed transfer (which register, on which channel, why) is lost, and every caller has to decode that status by hand. Reading a board sample also handles the lock read, the six measurements and the mode report in three different ways. I want a refused read to carry its cause to whoever asks for it, and "no lock" to remain a normal reading. The sample's connected flag and its "… read failed" message should stay as they are.

Right now `read_sample` opens with a lock status read through `demod_read_reg` and spells out its own failure branch. After that come the strength, C/N, BER, lock time, carrier offset and symbol rate offset readers. Each returns a plain struct with a `measured` field, and the code passes that field to `failed`, which asks `fault_of` whether it was a transport fault. The code also compares `measured == Measured::figure` to decide whether there is a figure to record. Last, `read_mode` fills `s.mode_fields` through an out parameter and returns something truthy on failure, so it gets a third failure branch written by hand.

The root problem is that `Measured` mixes two unrelated things: whether the bus answered, and whether the chip is locked and the figure is valid. A reading that failed on the bus still comes back as a struct that looks valid, and the error text from the transfer is dropped. The command handlers have the same trouble, since `reply_of` turns `measured` back into a fault. My plan is to have every reader return a result that holds either the reading or the error from the refused transfer. Inside the reading, a plain `figure` bool says only whether the value is meaningful. The lock read already works this way.

Once the readers return results, `failed` can be a template over any `Result<T>`. It only checks whether the result holds a value, marks the sample disconnected, and builds the same "<what> read failed" message. That lets the lock status, each measurement and the mode report all use one helper, so the separate branches go away. Access to the reading moves to `->` and `*`. The figure checks become `cn->figure`, `ber->figure` and so on. `read_mode` returns its report, and `s.mode_fields` is assigned only after a successful read instead of being written through a reference that may be left half-filled when the read fails. I could keep `Measured` and attach an error to it, but then there would be two ways of signalling failure, which is the thing I'm trying to get rid of.

Some cases need care. The symbol rate offset debug log used to be written from a reading that showed how far it got (`has_reference`, then the figure). A refused read no longer returns a reading, so that partial state has to come out some other way. The offset readers will take an optional progress callback that runs after each step once the lock is known, and the symbol_err handler can log from it. The no-lock cases still have to come back as successes with `figure` false. C/N, for example, reads both noise bytes even when the estimate isn't valid, and the sample should then record the registers and leave `cn_db` empty.

Other parts need updating too: every reader's signature and early returns, `reply_of` and the handlers' lambdas, the symbol rate log (which becomes a small stateful object that closes the log when it is destroyed), and the tests. The test helper that opens a connection should check the result is truthy instead of comparing it with an empty `Fault`.

The tests should confirm that a successful reading needs `.value()` and shows `figure` true or false as expected. For a refused read in the symbol rate offset, they should check both the error text (for example "no connection: read 0xD0 register 0x25 on channel 0") and how many progress steps ran before it: one when the failure is in fc, two when it is at 0x4D. The register access sequences should stay exactly as they were.